When the simulated unit is configured with a large capture size (up to the maximum fill it sends), it builds and pads the whole capture answer from scratch every time the viewer takes a shot. On a loaded machine, especially under the sanitizers, this blocks the unit's event loop for seconds, so the viewer's polls go unanswered and tests can time out. The unit should answer a capture request promptly whatever the configured size. A padded answer for the viewer's default type should already be ready before the first shot, so that even the first capture does not stall the unit.

Today the capture branch of Handle does all the work on every request. It renders an image with m_Live.MakeImage, encodes it through CMSimStorage::EncodeWithExif, and pads it with zeros up to qMin(m_Config.iCaptureBytes, MAX_FILL_BYTES). It then puts the result into a reply map and hands that to SendMessage, either directly or after iCaptureDelayMsec. With a fill near the top of the range, that means allocating and copying hundreds of MiB. SendMessage then serializes the map again. All of this runs on the unit's loop, so nothing else gets answered while it happens, including the polls the viewer makes while it waits for the shot.

The padded answer barely depends on the request; only the type matters. So I will build the whole framed message once per type and keep it. A new CaptureFrame(type) produces the reply map with its type, file and a datetime stamp, frames it with CMSimWire::Frame, and returns the bytes. Handle sends those bytes with SendRaw, which probably already exists alongside SendMessage, though that still needs a look. Because I frame the message myself, I add KEY_DATETIME explicitly; SendMessage probably stamps it otherwise, and that is worth checking. Before framing I clear the local padded buffer, so the map holds the only copy and peak memory stays lower. The kept frame lives in a QHash keyed by type, together with the fill it was built for. A cached entry is used only when fill is positive and matches, so a different fill leads to a rebuild. When fill is zero, nothing is kept and every capture is built fresh as before, which is cheap. The constructor calls CaptureFrame with FORMAT_JPEG when iCaptureBytes is positive, since that is the viewer's default type, so the first shot is already ready before the server listens.

There are trade-offs. A kept frame repeats the same image and the same timestamp on every shot. That seems acceptable for a simulator whose point at these sizes is volume, not content. A TIFF request still pays the full cost once, on its first shot. The delayed path now captures the frame bytes in the lambda instead of the map, which is cheap because QByteArray is implicitly shared.

The header needs QHash, the struct, and the declaration. The test-side comment should explain that the unit prepares its answer before listening and that the suite's default size stays smaller, because the largest is held several times over in both processes. A test should check that a large capture arrives at the configured padded size and that the unit keeps answering polls around the shot. It should also check that repeated captures of the same type come back identical in size.